The comment above packAtlas breaks its own sentence after "over 256", leaving a stub line. It should read as one evenly wrapped paragraph, because it documents the 256-colour limit between an atlas of indexes and an RGB atlas.

The comment above packAtlas describes what it writes. First comes the head from putAtlasHead, with the size and colours. Then there is one byte a pixel holding the colour's index, or, with a count of 0 (over 256 colours), three bytes a pixel for red, green and blue. Pixels that no rectangle covers are 0. The wording is right, but the third line ends early at "over 256", so the parenthetical is split across a short line and the next. Someone skimming the limit can misread it. I only rewrap the text to fill the lines evenly. I keep every word, because "over 256" is the exact boundary: 256 colours still go as indexes. The function body stays the same.

Nothing else in this function needs to change. The boundary matters more than the layout, so the tests should pin it. A part of exactly 256 colours should give one frame of indexes, and 257 should give a count of 0. Two parts should share a frame while their colours together stay at most 256, with shared colours counted once.